Workbooks that hold chart, macro or dialog sheets currently have those sheets treated as worksheets. They show up in Worksheets counts and indexing, and they get rendered as pictures. Worksheets should list only real worksheets, and Sheets should still list every sheet, the way Excel automation behaves.

Today the session header only offers sheetCount, and that counts everything the office imports as a sheet. The automation layer answers both Worksheets and Sheets from it and indexes sheets directly by number minus one. So a chart sheet turns up as a worksheet, and the command line tries to picture it. The office apparently cannot tell us a sheet's kind after import, so the kind has to come from the workbook's file. I plan to read it from the private copy when the workbook opens, store it on the workbook, and add a worksheets(workbook) query to the session that returns the sheet index of each worksheet in order.

If the file cannot be parsed, I fall back to treating every sheet as a worksheet instead of refusing to open it. The query still asks the office for sheetCount each time, so a lost office shows up immediately.

Callers need to change as well. Worksheets(n) has to map n through the returned vector, while Sheets keeps counting every sheet. The out-of-range messages say "worksheet" or "sheet" to match. The end-to-end test should filter the manifest down to worksheets, which probably lets it drop its hard-coded list of no-cell chart and dialog sheets. Tests should pin down that the counts and indices skip non-worksheets, and that the fallback applies when the file cannot be read.